Starting the application a second time for the same profile launches a whole new process and window on the same profile data. An orlavin://localhost link clicked in a mail does the same. Instead, a later launch should hand its link, or a plain "come forward" request, to the running window and exit. This includes launches by D-Bus activation and quick automation restarts.

Right now the Shell interface has init, open, run and quit. Every launch goes on to build its own context and window. A self-link given on the command line only sets the start path. Nothing stops two processes from opening the same profile's database. I want to add an instance claim on the session bus, keyed by a per-profile application id. It answers Primary or Remote, and a forward() call lets a remote process pass its link or an activate request. The host must call these right after init and before it touches the database.

A lock file is one alternative, but it cannot pass anything to the running process, and GtkApplication already provides the bus name plus the Open and Activate handling. The claim takes two options. One is service, for D-Bus activation. The other is replace, for automation restarts where the old primary is still shutting down. Without a session bus every process should count as primary. forward() must flush the bus before returning, since the process exits right after. A test should check that the primary opens only our own scheme's addresses and refuses any other address.